When several translation requests reach the LibreTranslate engine before it has learned the server's language table, one worker asks the server and the rest wait for the answer. If that server is slow or never answers, the waiting requests cannot be cancelled: they sit until the first worker's request gives up. A cancelled request should stop waiting at once and ask nothing. If the request doing the asking is itself cancelled, a worker still waiting should ask in its place, so the table is still learned and used to route the remaining requests.

Today `prepare` takes the served-languages mutex with a `lock_guard` and holds it over the whole `httpFetch` of `/languages`. That gives the property I want to keep: workers whose first requests arrive together all get the one answer instead of each asking the server. But a mutex wait cannot be interrupted. A second worker blocks in the lock until the first worker's fetch returns, however long a server that hangs takes, and its own `CancelToken` does nothing meanwhile. The asker's cancellation does work, because `engineHttpOptions` passes its token to the fetch, and on `HttpFailure::Cancelled` it returns without setting `asked`, so the table is asked for again later.

The fix is to stop holding the lock across the network. I add an `asking` flag and a condition variable to `ServedLanguages`. A worker takes the lock, waits until the table has been asked for, nobody is asking, or its own request is cancelled, and then either returns or marks itself as the asker and lets the lock go before fetching. Once the fetch returns it takes the lock again and clears `asking`. Unless the ask was cancelled, it also sets `asked` and stores the table. Then it notifies the waiters. If the asker was cancelled, a waiter wakes and finds no one asking, so it asks in its place.

For the waiter to notice its own cancellation I register an `onCancel` callback that sets a local flag and notifies under the served mutex. The ordering matters. `cancel()` runs callbacks while holding the token's own lock, so I must never register or drop the registration while holding the served mutex, or the two locks could be taken in opposite orders. So the registration is made before the lock is taken and outlives the lock scope. A token might already be cancelled when the callback is registered; whether `onCancel` then calls it at once still needs a look. A waiter that returns on cancellation leaves the shared state untouched. The caller should then see the cancelled token and report the request as cancelled, though that also needs checking.

The final info message reads the table's size. Since I now build the table locally and move it into shared state, I record the count before the move rather than reading `m_served->table` after unlocking. The warning and info texts stay as they are.

The test should hang `/languages` and start an asker. It then starts a waiter for a language the usual table knows and a request for Georgian, which only the server's table allows. The waiter must still be pending after a short wait, finish promptly as Cancelled once cancelled, and leave exactly one request on the server. Then I let the server answer and cancel the asker, which must also end Cancelled. The Georgian request should ask again and be translated, giving two `/languages` requests and then a translate body with source `ka`.